Each entry in the file index takes 40 bytes in memory. Catalogs with millions of members therefore use a lot of memory, and lookups touch more cache lines than they need to. I want each stored entry to fit in 32 bytes, two to a cache line, without losing anything it records today. Times outside the 32-bit range must still come back exactly. Digests of the usual length, of other lengths, and missing digests must all still work. Data offsets beyond 4 GiB must stay intact. Members read from catalog text and members added by copy must behave as they do now.

Today `StoredEntry` has six 32-bit fields (segment, name, key, nameLength, size, digest) followed by a 64-bit time and a 64-bit offset, which makes 40 bytes. The top bit of `segment`, `lengthPrefixedDigest`, marks a digest that carries a length prefix, and `segmentMask` removes that bit. The digest field is an offset into the segment, or `noDigest` when there is none. For text members, that offset points into the catalog text. For copied entries, `appendCopy` writes the digest into the arena with `appendText`. For a length-prefixed digest it pops the NUL after the prefix and then writes the bytes.

Eight bytes have to go, and the digest offset and the width of the time are the fields that can spare them. If the digest always sits right behind the NUL that ends the name, its position follows from `name` and `nameLength`. A two-bit form (none, plain, length-prefixed) is then enough. Most times fit in 32 bits, so the entry can hold the time itself, or an index into a side vector of wide times, with a flag bit in the first word. Segment, form and flag share that word, which leaves 29 bits for the segment. I split the offset into two 32-bit halves, probably so the struct keeps 4-byte alignment. I also add a `static_assert` on the size. Narrowing the offset itself was not an option, because data files can exceed 4 GiB.

Several other places need to change along with this. `appendCopy` has to write the digest right after the name, and the key only after that. The text-member `Stretch::add` now only needs to know whether a digest is present. Its catalog text must lay out name, NUL, digest, NUL, and the test helper's comment and `noDigest` use change to match. Each stretch collects its own wide times. `addMembers` must then append them to the index's vector and shift the indices of wide entries by the size that vector had before the append. Nothing may be skipped when a stretch carries wide times that need shifting. `segmentFor` probably needs a look so it never hands out a segment above 29 bits. Every read of `segment` goes through `segment()`, and every read of time through `timeOf`.

Tests should check each boundary. A time equal to the 32-bit minimum or maximum stays narrow, and one just beyond either limit goes wide and round-trips exactly. The three digest forms must each read back correctly, and so must an offset above 4 GiB. Members split across two stretches, with wide times in both, must keep the right times.